When Tervox cannot read the ring dump (the input opens but reading it fails), it still leaves a capture file behind that contains only the pcap header and no packets. It removes that leftover only when the input file cannot be opened at all. A failed run should not leave behind a capture that looks valid but is empty. The output file should be kept only when records were actually walked, including a walk that stops at a malformed record and so holds the packets written before the fault. Full-disk write errors must still be reported.

Right now `main` creates the capture itself. It calls `pcap_open_dead` with Ethernet and 65535, then `pcap_dump_open` on argv[2], and then opens the input. Reading and walking happen in `ConvertRingDump`, which returns only a result code. Afterwards `main` flushes the dumper and checks `ferror` on its stream, because libpcap drops writes silently once the disk is full. It then closes both handles. `RemoveCaptureFile` runs only when `input == NULL`. If `ReadRingDump` fails, the program prints "could not read input file", returns the error, and keeps a header-only pcap on disk.

The cause is that `ConvertRingDump` folds two different failures into one `RESULT_ERROR`. One is "nothing was read". The other is "the walk stopped early after writing some packets". `main` can no longer tell them apart when it decides whether to keep the file. I could make `ConvertRingDump` return a second flag. But the keep-or-drop decision, the flush check, the closing and the removal would then still be spread through `main`. So I'd rather do the read and the walk inline in `main`, set a single `keepCapture` flag only in the branch that really walked, and hand the whole file lifecycle to a small capture-file unit. `CreateCaptureFile` opens the handles and gives back a reason string. `FinishCaptureFile(&capture, keep)` flushes, checks for write errors, closes, and removes the file when it is not to be kept. That also lets `main` drop its includes of `filesystem`, `system_error`, `cerrno` and `climits`, along with the link-type and snapshot constants.

Several things have to carry over exactly. The creation message stays "Error: could not create capture file %s: %s". So when `pcap_open_dead` fails, the helper's reason should still read "out of memory", and when the dump cannot open, it should be the pcap error text. Removal must still touch only regular files, so a device or pipe given as the output is left alone. The flush-plus-`ferror` check has to stay in the finishing helper. Otherwise a full disk would go unnoticed again.

A few edge cases need thought. If the walk ends with `WALK_MALFORMED_RECORD` or runs past `WALK_ADVANCE_LIMIT`, `ReportWalkFailure` still prints its message and the result is an error. The file is still kept, because it holds the packets from before the fault. I'll say that in a comment. When the capture is being dropped, a failure from `FinishCaptureFile` is not worth reporting. The run has already failed for a better reason, and a "could not write" line would only confuse. So that message is printed only when `keepCapture` is true. `fclose` has to move out of the else branch, since the input is now also open in the read-failure branch.

The end-to-end test fixture (`TervoxTest`, `ReadCapture`, `ClientPacketCount`) is moving into a shared runner header with an optional `TERVOX_COMMAND` override. `RunCommand` now also reports peak memory. Those changes are probably unrelated to this fix, but the new tests should use that fixture. The build also has to compile and link the new capture-file source into the program. That still needs a look.

The tests should pin down these cases:
- An input shorter than the ring size prints the read error, exits with an error, and leaves no output file.
- A missing input still leaves no output file.
- A dump with a malformed record in the middle exits with an error but keeps a capture that libpcap and capinfos read, holding exactly the packets before the fault.
- A clean dump still produces the full capture with exit code 0.
- An output path to a device should stay in place after a failed read.
- If a full device can be used as the output, a run that walks records should report "could not write capture file".